Asking for the value under a point near the colour bar should only give a number when the point is on the bar. A point in the map just above the bar must return the no-value result, -9999. Matching a colour against a full table should give the truly nearest entry.

The colour bar test already checks that CONT_get_bar_value gives 4 just below the view at y 0.18. It checks the same value at 0.22 once the bar is drawn with full labels. Nothing checks a point with the same x that lies clearly in the map. My guess is that the lookup relies mostly on x, so a click at y 0.3 above the bar could still get a bar value. I want the vertical bound checked so points in the map return -9999. I keep x inside the bar's horizontal range so that only y decides, and I compare the sentinel exactly with EXPECT_EQ.

Nearest-colour matching on a full table is only pinned for a near-white text today. I'm putting a pure blue into the table ahead of the grey filler entries. Then #0000F0 should resolve to index 2 and not to black, white or a grey. The table must still reach 256 entries, so the filler loop starts one entry later.